Once the result window shows the pointing values, there is nothing to take away: no printable pointing sheet. Users want a "Fiche" button between the foot buttons, also reachable with F2, that opens a pointing sheet they can print or save, and that a screen reader announces clearly.

Today the Form2 design lists 26 controls. The first one, front to back, is the "Subject" label in the band under the foot buttons, and the rest are the design's own controls. The window has only "Command1" (go back) and "Command2" (quit) to act with. I'll put a footButton "SheetButton" captioned "&Fiche" right after the label, using the same footButton helper the other buttons use, at position 1560 with tab index 23, and grow the array to 27. I'll also give it a SpokenName, "Fiche de pointage (F2)", so a screen reader says the shortcut. The result window binds the button and a QShortcut on F2 to the same showSheet call, and load keeps the inputs and the subject to pass along.

The tests need updating. The control count for Form2 goes from 26 to 27. The focus order should end with SheetButton after Text7. The spoken-names listing gains the new entry.